Terrain near the viewer is drawn unlit, so hills and mountains read as flat colour bands set only by elevation, and the relief is hard to see. Slopes that face away from the midday sun should look shaded, and slopes that face it squarely should look bright. This should come from the ground covers chosen for each triangle, and it only needs to apply to higher ground. Base aprons also cover far too much ground around each airfield, so the surrounding terrain is hidden. The apron should stay close to the base itself.

Right now `cover_of` picks a cover for each ground triangle. Sea or coast comes first. Then anything within `APRON_RADIUS` (30000 ft) of a base gets the apron. Everything else falls into bands by the mean of its three heights. Only the mean is used, so slope and orientation play no part. The real constraint is that near the eye the ground is drawn unlit, so the only way to show relief there is through which cover a triangle gets. Two triangles at the same mean height on opposite faces of a ridge now look identical.

My plan is to compute how much each triangle faces a fixed midday sun and pass that value into `cover_of`. To do that I need the triangle's normal. In the kit's axes, x points east, y up and z south. The first triangle of a quad is north-west, south-west, north-east, and the second is north-east, south-west, south-east, which is the same vertex order the `triangle` lines are emitted in. The current calls pass heights in a different order, for example nw, ne, sw for the first triangle. That was harmless while only the mean mattered, but it would break a normal. So I'll read the four corner heights once and pass them in emission order.

The normal is the cross product of two edges. I flip its sign if it points down, which makes winding irrelevant. Then I dot it with a sun direction that is high and to the south, slightly west. I don't want to write a full lighting model here. Two thresholds are enough: at or above 700 ft mean height, a triangle with light under 0.7 becomes `HILLS`, and one over 0.93 becomes `HIGH`. With this sun vector, flat ground gives about 0.83, which lies between the two thresholds. So level high ground keeps its elevation band, and only real slopes switch. Lowland below 700 ft is untouched, so coastal flats don't pick up noise from small undulations. The sea, coast and apron checks still run first, so light never overrides them.

On edge cases: the cross product of the two edges can't really vanish, because their horizontal parts are not collinear. I'll still guard against a zero length anyway and return 1.0. That value maps to `HIGH` if the mean is 700 ft or more, which seems acceptable for a case that shouldn't happen. Reusing `HILLS` and `HIGH` for shading means those covers now carry two meanings: their elevation band and shaded or lit slopes. I should check that their textures read sensibly as darker and brighter ground. If they don't, the texture side probably needs a look.

Separately, I'll cut `APRON_RADIUS` to 14000 ft. At 30000 ft the apron swallows a wide disc of terrain around every base, and with relief shading added that loss becomes more obvious. Anything else that assumes the old radius, such as placement of lamps or objects around bases, still needs checking.

Tests should pin down a few things. A flat triangle above 700 ft keeps its elevation-band cover. A steep slope facing north above 700 ft becomes `HILLS`. A slope tilted toward the sun above 700 ft becomes `HIGH`. The same slopes below 700 ft are unaffected. Both triangles of a quad get normals consistent with their emitted vertex order. And a point between 14000 and 30000 ft from a base is no longer apron.